The test that runs two host processes on two virtual X displays and checks they never write to the same capture file is more cluttered than it needs to be. It keeps servers and hosts in heap-allocated vectors of owning pointers, and keeps the root colours in a separate struct, even though there are always exactly two of each. That makes the setup hard to read and every access goes through an arrow. The test should read plainly and check exactly what it checks today: correct colours, distinct paths, folder location and a clean exit.

Right now the test builds a two-row table pairing a root option ("-wr" or "-br") with a Qt::GlobalColor. It then pushes a std::unique_ptr to an XvfbSession into a vector for each row and asserts each is running. Next it pushes a std::unique_ptr to a HostProcess per server into a second vector, waits for each to load, and runs kRounds rounds of "/xpvfull". Every answer is checked against a 64×48 image of the expected colour. The pointers exist only because the vectors need something to hold. Nothing is ever moved after it is built and the count is fixed, so the heap and the vectors add noise and nothing else.

I want both objects as plain local arrays. For the servers, a small lambda takes the root option and returns an XvfbSession by value, and the array is initialised from two calls to it. For the hosts, the array is initialised from two HostProcess prvalues built from a shared argument list and each server's displayName(). Since C++17, initialising array elements and return values from prvalues is guaranteed elision. So neither type needs to be copyable or movable, which matters because process and server wrappers often are neither. The colours become a parallel two-element array indexed like the hosts. I considered keeping the struct table, but a session cannot sit inside a constant aggregate next to its colour as easily as a separate array can. The vector approach is what I am leaving behind.

Some details need care. The servers array is const, so isRunning(), error() and displayName() must be const member functions. I still need to check that. The hosts array stays non-const because send, answer, waitUntilLoaded, standardError and finish probably change state. Destruction order stays the same as before: hosts are declared after servers, so they are torn down first, and no host outlives its display. The early return from an ASSERT inside a loop behaves as before, since both arrays are destroyed at scope exit either way. The inner answer loop now counts to a literal 2 with an int index, not hosts.size(). That matches the fixed array size, though std::size(hosts) would also do.

The <memory> and <vector> includes become unused. I will drop them if nothing else in the file still relies on them, which needs a quick look through the rest of the file. A similar tidy-up in the lifecycle test removes a redundant boolean that always equalled "a log line is expected". There, folder deletion is derived from whether logged is non-null. It is the same kind of simplification and should not change behaviour.

This is a pure refactor, so the test should keep pinning the same facts as before. Each host's answer is an image filled with its own display's root colour. All 2 * kRounds paths are distinct. Every file sits directly in the Pictavo temp folder. Both hosts exit with status 0. If it still passes on both displays, the rewrite has kept its meaning.